The tests that start the real Sendrix program launch it with the test runner's own system environment. Every copy therefore joins the same user session bus. When the test suite runs tests in parallel, two Sendrix processes can start at the same moment and compete for the same bus name. One of them may then behave differently or fail, and the tests become flaky. Each test's program should run isolated from every other test's program, so that running tests at the same time never affects the result.

Right now `startSendrix` builds the child environment from `QProcessEnvironment::systemEnvironment()`. It then adds `KELVO_ROOT` for the suite root and `QT_QPA_PLATFORM=offscreen`. Everything else is inherited, including whatever session bus address the runner has. Each test already gets its own `QTemporaryDir` for the root, so files do not collide. The one shared resource left is the D-Bus session, and the program probably claims a well-known name on it. Two tests started at once, for example the fresh-root test and the huge-encoder-count test, can then race for that name.

The fix is to give each test its own session bus for its lifetime. The testsupport headers already provide `TestEnvironment`. A private bus helper, `test::PrivateSessionBus`, fits alongside it: it starts a bus daemon on construction, tears it down on destruction, and exposes `clientEnvironment()`, which returns a process environment pointing at that bus. I still need to check how that helper builds its environment. If it starts from the system environment and only replaces the bus address, the other variables the program relies on stay as they are. `startSendrix` then takes the bus and starts from `bus.clientEnvironment()` rather than the system environment, and still inserts `KELVO_ROOT` and the offscreen platform. I prefer this to unsetting `DBUS_SESSION_BUS_ADDRESS`. Unsetting it could make the program fail to register at all, or fall back to autolaunch, which would change the behaviour under test. It is also better than serializing the tests, which gives up parallelism.

Each test declares the bus before the `QProcess`. C++ destroys locals in reverse order, so the process object goes away before the bus daemon stops. This matters in the huge-encoder-count test, where the bus sits inside the loop body next to the process. Each iteration, with and without `duringStart`, then gets a fresh bus and tears it down after the process. That avoids leftover name ownership from a previous iteration. If the program were still running when the bus dies, it might log bus errors or exit on its own. Declaring the bus first avoids that case.

All three callers need updating: the fresh-root test, the conversion-defaults test and the huge-count test. The tests keep asserting the same log lines and termination behaviour. What the change has to guarantee is that those assertions hold when the tests run concurrently. Running the suite in parallel repeatedly is the real check. A direct check could also assert that the child's bus address differs from the runner's.